Running several calculations in one session can go wrong because resetting state between runs leaves a lot of global state from the previous run untouched. This includes the unknowns and their uncertainties, the phase-diagram mode and axes, windows, fixed conditions, value lists, precisions and excess-phase counts. A second phase-diagram or equilibrium run could silently inherit stale values. Every run should start from a clean, known state.

Right now `resetstate` clears things like OXNO, NOOX, ACTIVITY and the composition arrays. It never touches the state that phase-diagram and equilibrium calculations set up. That covers SDACTIVITY, BX, NX/NXP, the Jacobian (JACOBIANG, JROW, JCOL), COVX, SDX and CORPT. It also covers DIAGRAMMODE, the P/T/XCO2/lnA/mu windows and the figure windows, the fixed P/T/fluid values and increments, and the list counts NLP, NLT and NLX. Beyond those, it misses NLLNA, KEEPLNAS, LNANAMEP, the FIX/CALCVARIABLE/OTHERVARIABLE/PTMODE selectors, the precisions, DOALLREACTIONS, NEX, VARIANCE, NEXCESSSTRINGS and NSITE.

This matters more now. The phasecalc branch of CALCR::run does a window test and builds EXA through BUILDEXA, which depends on NEX and DOALLREACTIONS. TURNREACTION now writes to the end-member at the recorded positions LNAPOS and MUPOS, and it exits with an error when a position is outside 1..NCV. So a MUPOS left over from an earlier run could point at the wrong end-member. MUPOS is a new global, and I reset it to 0 here along with the rest. Whether LNAPOS is reset in this function or somewhere else still needs a look.

I reset each field to a neutral value. Defaults go back to ptcalc, fixnone, calcpressure, fixedpressure and findp. The precisions go back to 2 for T and 3 for the others. NSITE becomes 1 rather than 0, since a site count of zero would be meaningless if it is used as a divisor or multiplier. A test should run one setup, call `resetstate`, and check that these globals are back at their defaults, in particular that MUPOS returns to 0.